Deeply nested input can make the parser run out of stack when it runs on a thread with a small stack, around 512 KiB. The nesting limit should fit such threads comfortably, still accept any real code, and keep the tree text produced for junk past the limit from growing unreasonably indented.

Today max_depth is 1000. It is counted by a guard that every recursive rule shares. Past the limit the nested construct is not parsed, and the enclosing loop skips the tokens it leaves. The costliest chain of rules is type sections nested in class bodies, at roughly 560 bytes of stack per level. At 1000 levels that is well over half a mebibyte, which is too much for a 512 KiB thread. I am lowering the limit to 256, which comes to roughly 140 KiB. Real code never nests that deep. The lower limit also caps how far the tree text can indent when junk sits past the limit.

Lowering the limit depends on keeping frames lean. The helpers single_char and is_end_word go out of line so that text temporaries stay out of the recursive frames. Other places that inline text comparisons probably still need a look. Tests should feed input nested just under and just over 256 levels, especially classes containing type sections. Both should parse without a crash on a 512 KiB thread, and the over-limit case should skip the deeper tokens and yield no node there.